When a rename uses --sed, an archive link whose listed name carries its target (LHA "name|target") should have only its own name substituted while its target stays intact. Today, finding those link targets makes the listing fetch full entry facts for every entry, even when stored names are not needed. That is wasted work, since most entries are not links. Link targets should be found without that cost.

Today LinkNameParts::note takes a whole EntryFacts. It returns early unless the kind is QUILLON_KIND_LINK and linkTarget is set. Only then does it check whether the listed name is longer than the target and ends with it, and if so it records the index with target size plus one for the separator. Because note needs facts, listForRename builds PluginListing with storedNames || linkParts, so facts are probably produced for every entry just so that link parts can be found. The header also pulls in host/plugin_extension.h only for that type. I'll have note take the target as a u16string_view and drop that include. The caller will ask the plugin's extension for linkTarget(listing.record()) and pass the target only when one comes back. That means the listing's facts flag can go back to storedNames alone.

I still need to confirm that linkTarget yields nothing for entries that are not links, because the kind check leaves note. I also need to confirm that listing.record() is valid at that point. When the plugin has no extension, no links are noted, which matches a listing with no facts. The storedNames branch still reads entry.facts, so it stays as it is. A test should cover --sed on an LHA link, where the own name changes and "|target" is kept. It should also cover a link whose listed name is just the target, which is not split. Finally, it should check that a rename without stored names no longer requests facts.